When a start cannot register its run, the clean-up at start reports this by building a refusal exception only to read its text. The report should use the same shared wording directly, without creating an exception, and it must stay word-for-word the same as what every refused hold says.

Right now CleanUpAtStart pushes NoRunRegistered(failure).what() into its messages. It builds a HoldRefused subclass just to borrow its text, and the wording lives only inside that constructor. That works, but it mixes up two things: the start reporting a fact, and a hold being refused. I'll move the sentence into a free function declared next to the class, and have the constructor pass that string to HoldRefused. CleanUpAtStart then calls the function directly. This keeps a single source for the text. Copying the sentence into CleanUpAtStart would let the two drift apart. The header comments need to point at the new function.

The test has to pin that the two texts stay identical. In AStartMadeAfterOneThatFailedStillCleansUp I'll keep what CleanUpAtStart returns when the run lock is held elsewhere. I'll check that it still quotes the run lock path. Then I'll check that it equals NoRunRegistered(RunStartFailure()).what(), with both texts printed on failure. That exact equality only holds while the failure is the only message that start reports. If the clean-up ever adds other lines, the test will fail and flag it.